When a true-colour picture is loaded and the colour conversion makes it 8-bit, and the caller passes no palette, every format is handled the same way today: the picture is matched to the current palette. That is correct for BMP, PCX, TGA and LBM, because Allegro's own loaders behave that way. loadpng does not. It still builds a palette of its own for the picture. As a result, PNG files loaded through this path come out different from what a program using loadpng directly gets. PNG loading should give the loadpng result, and the other formats should keep behaving as they do now.

Right now LoadImageFile reads the file, decodes it, and calls ConvertLoaded with `palette != nullptr` as the deciding flag. Inside ConvertLoaded, if the decoded depth already matches what `_color_load_depth` asks for, the bitmap is returned as is. Otherwise a paletted (8-bit) source always converts through `file_palette`. A true-colour source converts through `file_palette` only when the caller asked for a palette, and through null otherwise, and null makes `_fixup_loaded_bitmap` match against the current palette. That rule imitates Allegro's loaders, but it treats PNG the same as everything else. loadpng gives a true-colour PNG reduced to 8-bit its own palette even when the caller passes none, so our PNG output differs from loadpng's.

The difference belongs to the file type, so I want to record it in the kImageTypes table next to the extension, reader and saver. A flag there can say whether a type matches to the current palette when no palette is asked for: true for bmp, pcx, tga and lbm, false for png. LoadImageFile already has `type` in hand. It then computes "own palette" as either the caller asked for one or the type does not fall back to the current palette, and passes that to ConvertLoaded. ConvertLoaded keeps its single boolean, renamed to own_palette, with its comment rewritten to describe that meaning instead of "palette asked". One alternative is to special-case "png" by string inside ConvertLoaded or LoadImageFile, but that scatters format knowledge the table was built to hold. Another is to pass the type into ConvertLoaded, but that ties a depth converter to the format table for no gain.

Edge cases: a depth-8 source still always goes through file_palette whatever the flag says, so paletted PNGs are unaffected. When the wanted depth equals the decoded depth, nothing changes either. When the caller passes no palette, the own palette ends up in the local file_palette. Whether it reaches the current palette or is simply dropped needs a check against loadpng's behaviour, so the pixels and the palette the program sees line up. I should also check that nothing else initialises ImageType without the new field, and that aggregate initialisation elsewhere still compiles.

A test should load a true-colour PNG under 8-bit colour conversion with a null palette and confirm the pixels use a palette built for the picture, not indices matched to a deliberately distinct current palette. It should do the same with a true-colour BMP or TGA and confirm those are still matched to the current palette. Passing a non-null palette should give each format its own palette, as it does now.